The physics step benchmark compares the game's step with a plain Box2D step on the same bodies, but the two sides do not follow the same rule for Box2D's time-of-impact pass. The game turns that pass off when the world is crowded, while the plain world always leaves it at its setting. With many boxes the two sides then do different work, so the reported ratio is misleading and the worlds can drift apart. The plain side should follow the game's rule, and each result line should say how many contacts the world ended with and whether the pass was on.

Today RunRaw builds a b2World with the same bodies and fixtures as the game and calls world.Step directly, with no listener and no filter. It never touches continuous physics, so the time-of-impact pass probably stays at Box2D's default for every step. The game's Update decides before each step whether the pass runs, based on the world's contact count against PHYSICS_MAX_IMPACT_CONTACTS. Once the box count pushes the contacts past that limit, the game skips the pass and the plain world still runs it. The ratio then partly measures that rule rather than the cost of the game's listener, filter, behaviours and damage pass. The final positions can also differ, which would set the "moved differently" flag for a reason unrelated to the game's overhead.

I will have RunRaw call PhysicsSimulation::ChooseImpactPass before every world.Step, passing i == 0 as the new-fixtures flag. I prefer calling the game's own static function over copying the comparison into the benchmark, because then the rule cannot drift between the two. The flag matters on the first step. RunRaw makes every body before its loop, so their contacts have not been found yet, and the count would read low. The game marks new fixtures in CreateActor and uses that mark at its first step, so i == 0 mirrors it exactly. The call goes inside the timed region because the game also does that work inside its step.

To make the result readable, Timing gains a contacts field holding the count at the end. RunGame reads it from sim.world before FreeWorld, and RunRaw reads it from its own world. In main, matching contact counts become part of the "same" check alongside the final positions. The printed line gains the contact count and whether the pass is "on" or "off", judged as contacts <= PHYSICS_MAX_IMPACT_CONTACTS.

That label describes the end state only. The pass can switch during a run as boxes settle and the contact count changes, so the label is a summary and not a history. The contacts value shown comes from the last trial. That is acceptable because every trial builds the same world and should end identically, and the "same" check would flag any trial whose two worlds ended with different contact counts. The runs without the still boxes also go through RunRaw, so they follow the same rule, and the comparison between the with-still and without-still runs stays consistent.

Nothing else in the benchmark needs to change. The rule itself, and the warning that is printed once when the pass goes off, belong to the simulation and its tests. Those tests already cover worlds at the limit and one contact past it. Within the benchmark, the check that matters is the existing one, now extended: when contacts are past the limit, the two worlds must still end with identical positions and identical contact counts.